The config parser's tests leave some refusals and some accepted inputs unpinned. Today nothing fixes the messages for a bad \u escape, a lone surrogate escape, or a raw line break inside a string value, and nothing checks that null means "absent" for fields other than ssh. The wanted outcome is tests that lock in the exact message, line and column for these refusals. They should also confirm that password, ssh and startup_sql each accept null as "not set". Users rely on those messages and on null being accepted.

The Refusals table in the config tests already pairs raw JSON with the exact error text, including line and column. It covers wrong types for path and readonly, but not malformed string content in path. I want three more cases there. The first is a \u escape with a non-hex digit, expected to read "invalid escape at line 1 column 30". The second is a \uDC00 escape, expected as "lone leading surrogate in hex escape at line 1 column 31". The third is a literal line feed inside the path string, which is the subtle one. Position counting treats the line feed as the offending character and also as a line break, so the report says line 2 column 0 rather than line 1. The JSON reader's own tests pin that same position for a bare array. Repeating it through the config path shows the position survives the config layer unchanged.

The exact column numbers depend on where the reader stands when it gives up. I take them from the reader's existing conventions and let the tests fix them.

Separately, SshNullMeansNoTunnel only proves null works for ssh. I'll widen it into a test that sends null for password, ssh and startup_sql in one object and asserts that each optional field is empty. The existing positive ssh check stays in the same test, so the rename doesn't lose coverage. If any of those fields currently refuses null, this test will show it, and the parser would then need a look.